The sync watcher header pulls in application-level concepts. It forward-declares AppState and AppHandle and declares the app's event handler and watcher restart. So the sync layer depends on the commands layer. The watcher module should stay purely about watching folders, and the app-specific glue should live with the app state.

Right now the watcher header forward-declares commands::AppState and commands::AppHandle. It also declares on_fs_event and restart_watcher in vantorel::sync. That gives the low-level sync module an upward dependency on application state. The state and handle types are moving into an app namespace along with the scheduler and run logic, so the watcher glue belongs there too. I am taking those two declarations and the forward declarations out of this header and leaving only FolderWatcher, the event types and WatchResult.

The implementation moves to the app side. It keeps the same behaviour: the dirty flag is set for create, remove and non-metadata modify events whose name is not ignored, and restart_watcher still installs the new watcher before it drops the old one. It now qualifies sync:: types explicitly. Callers such as the keyring restore path switch from sync::restart_watcher to app::restart_watcher, and their includes change. The tests that exercise the handler move namespaces, and they should still pin down which event kinds set sync_requested and that ignored names do not.